The test and benchmark C++ sources have drifted from the project's formatting style. Some lines run past the column limit, argument-list alignment is uneven, access specifiers are indented differently, and include order is off. The ask is to bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The spawn helper in ServerUnderTest builds its argument vector as a hand-aligned grid. The column widths of that grid do not match what the formatter produces. The `posix_spawn_file_actions_addopen` call that redirects stderr to the log file also overruns the line length. Other helper files have the same kinds of drift: one-line member functions that the formatter splits across lines, long snprintf calls with raw JSON templates, a lambda passed to `async_write`, `public:`/`private:` indentation, and `<unistd.h>` sitting among the standard headers instead of first. My plan is to run the formatter over these files rather than hand-tune each spot, so the result is reproducible and matches its column limit and include ordering.

Since this is whitespace only, the argument order, open flags (`O_TRUNC` here, `O_APPEND` in ServerProcess), file mode 0600 and the CPU-pinning sequence must all stay exactly as they are. I will compare the token streams before and after the reformat to confirm nothing but layout moved. No new test is needed. The existing integration tests and benchmarks should build and behave the same, and a formatter check in dry-run mode should report no differences afterwards.